The options-dialog test file carries avoidable clutter. It includes QApplication, which nothing in it uses. The colour-button test also declares a one-off named struct whose only job is to pair a button name with a function that reads back a colour. The same cleanup is going through the other test files. This one should follow suit so the suite reads the same way everywhere. The fix should drop the unused include and express the button-to-colour table more directly. Every colour button must still be exercised exactly as it is today.

Today the test EachColourButtonReachesItsTarget declares a local Target struct with a button name and a std::function that returns the colour from an OptionsRig. It fills an array of these, one per button: XAxis, YAxis, ZAxis, and so on through BoxColor and frmBackground. For each entry the loop sets the prompted colour, opens the dialog and types "9" into TxtDisplayUpdate. It clicks the button, checks the text is kept, clears the prompt, clicks CmdApply, and expects the target to hold the chosen colour. The struct adds nothing beyond naming two fields. The file also includes QApplication without using it, probably left over from earlier setup.

I'll replace the struct with an array of std::pair<const char*, std::function<int32_t(OptionsRig&)>>. I'll iterate it with a structured binding into button and colour. This matches how the main-window test's checkable-entries case is being rewritten, so the suite uses one idiom for these small tables. A pair is enough for two fields. A tuple would only be worth it with a third field, as in the save-data cases. The brace initialisers stay as written, because each {string, lambda} converts to the pair the same way it did to the struct. The failure messages now stream the button name instead of t.button.

Nothing about behaviour changes. Each button is still clicked in its own opened dialog, and the typed-text check and the colour check keep their order. After the edit I'll confirm the file still builds without the QApplication include. No new test is needed. The existing assertions keep pinning that every listed button writes the chosen colour to its target and leaves the typed field alone.